On the request status form, the user actions (search box typing and Enter, the Search, Today, Yesterday, Print, Revoke buttons, the print menu action, and clicks, presses, double-clicks and right-clicks on the request grid) run their handlers bare. The other forms are being brought in line so that every event handler runs under the application's session handling. This form should behave the same way, so that a failure or session problem during any of these actions is dealt with consistently instead of escaping into the Qt event loop. What the form does for the user should stay the same.

In the constructor of frmRequestStatus, every signal except cmdExit's is connected to a plain lambda capturing this. The textEdited lambda swaps apostrophes for backticks and restores the cursor position. textChanged and currentCellChanged clear the request details. returnPressed and cmdSearch load the request status. The grid's press, click and double-click go to grdRequest_MouseDown(false), grdRequest_Click and grdRequest_DblClick. The context menu lambda selects the row under the cursor, calls grdRequest_MouseDown(true) and opens mnuPopUp if m_popUpShown is set. Print, Revoke, Today and Yesterday call their _Click methods. None of these pass through platform::inSession, which the sibling forms (frmPrintCashComm, frmReceivablePatientList, frmCashCommunication, frmDisplayOutPatient, frmSearchRequests) are also adopting in this same sweep.

So the problem here is consistency. Many of these handlers probably reach the database, LoadRequestStatus and cmdRevoke_Click most likely. Whatever setup or error handling inSession provides, probably something tied to the dialogs in platform/dialogs.h, is skipped for this form's events. I want each lambda wrapped where it is connected. I do not want to add guards inside each _Click method. Wrapping at the connect site covers inline lambdas such as the apostrophe filter and the context menu, and it matches the pattern used in the other files. It also leaves the member functions callable from elsewhere without a second layer of session handling.

The signatures need care. textEdited passes a QString, customContextMenuRequested passes a QPoint, and currentCellChanged emits four ints but its lambda takes none. Qt trims extra arguments for functors, so whatever inSession returns has to keep that trimming working. If it were a blind variadic forwarder, the zero-argument lambdas would not compile. The other forms already wrap currentCellChanged and cellClicked lambdas the same way, so the wrapper probably handles this. I still want a build of this file to confirm it. cmdExit stays connected straight to QDialog::close. That is a plain built-in slot with no project logic behind it, and frmCashCommunication's cmdClose is treated the same way.

This file has to be able to see platform::inSession. frmSearchRequests needs a new include of platform/dialogs.h for it. I need to check whether this form already pulls that header in, directly or through another include, and add it if not. A couple of connect calls now run past the line length, so the currentCellChanged one gets split across lines.

A test should pin down that behaviour is unchanged. Typing an apostrophe still becomes a backtick with the cursor kept in place. Right-clicking a row still selects it and shows the popup only when m_popUpShown is set. Changing the search text or the current cell still clears the details. The test should also check that an error raised inside LoadRequestStatus or cmdRevoke_Click is now handled by the session wrapper rather than escaping from the signal.